The camera view's picture, photo and measurement functions all reach the view through one global, so they only work when there is exactly one main window with exactly one view. Callers should name the view they mean, found from the window they were handed. Copy, save, notes and shape deletion should then act on that window's own view.

Today ComposeContentPicture, ContentPictureShowsShapes and ContentPictureScale each start from CameraView(), which returns the single view record or null before the view exists. The photo saver, the clipboard copy, the measurement table and the text note dialog all lean on that same hidden lookup, and the note dialog also reaches for g_hCameraView directly. That ties every feature to one view. It also means a caller's owner window says nothing about which picture it gets.

I will pass the view HWND explicitly and resolve the record with CameraViewStateOf(view). That function returns null for a missing window or a view that has not made its record yet, so the existing null checks still cover those cases. An alternative would be to keep a global that is swapped per window, but that keeps the hidden coupling. Callers then have to find the view themselves. A dialog takes it from its owner through CameraViewOf, and the clipboard opens on the view. SavePhoto, TakePhoto, AddScale, ShownMeasurementTable and DeleteViewShapes all take the handle, and the header declarations follow. A test should check that a null or view-less window gives nullptr, false, or -1 rather than a crash.